Fuzzing turned up NUMBER byte strings whose first mantissa digit is zero. The decoder accepts them, and then the double and integer decoders disagree about their value: the double loses the value while the integer conversion overflows. A real NUMBER never starts with a zero digit, so such input should be refused with the same clear malformed-bytes error as other bad encodings. Both decoders should then agree on every input they accept. An existing double-decoding test builds its input this way, so it needs a valid replacement.

Right now `Decode` rejects input when `d.count == 0` ("no digits"). It lets a zero `d.digits[0]` through. The existing test `DoubleDecodingUsesFifteenDigitsAndRoundsOnTheSixteenth` depends on that gap. It puts seven zero digits (the `01` bytes) in front so that the first fifteen digits stay within a double's exact range and rounding on the sixteenth digit can be seen. Fuzzing shows that the same kind of input makes the two decoders disagree, which is the real problem.

I could normalise instead, by skipping leading zero digits and adjusting the exponent. That would turn invalid bytes into a plausible value, and every consumer would have to trust the fix-up. A first digit of zero is simply not a NUMBER, so I will reject it in `Decode` with "leading digit zero", right after the empty-mantissa check. Both decoders go through `Decode`, so they are probably covered together, but I should confirm that nothing decodes digits any other way.

The old rounding test then has to go, because its input is now malformed. With a leading digit of at least 1, rounding on the sixteenth digit adds less than one unit in the last place, so the rounding can't be shown with valid input anyway. The replacement keeps the twenty-digit `C1 02 …` value and its `EXPECT_NEAR`. It then checks that replacing the last five digits with 99s (`64` bytes) gives exactly the same double, which shows that digits past the fifteenth are ignored. In the malformed-bytes test I will add the two fuzzer inputs, `80 01 10` and the long `00 65 … 21 30 65`, so that both cases of a leading zero digit get the clear error.